Several widget test files each carry their own copy of the loop that filters recorded painted shapes by kind, or collects their text runs in drawing order. The gauge, scale and battery tests should share one helper from the common test header, so the copies cannot drift apart.

Today the shared test header holds the paint recorder and the WarningCatcher, but nothing for picking shapes out of a recording. So each test file writes its own. The dashboard test has a file-local shapesOf and builds text lists by hand. The scale test's Painted struct has labels() and labelTexts(). The battery test's texts() walks the shapes again and joins them with a pipe. All of them do the same filter on PaintedShape::Kind. I will put shapesOf and textsOf into the header next to the recorder, marked inline because the header is included by several test units and a plain definition would break the link. textsOf returns the Text runs in drawing order, since the scale test compares label sequences exactly.

Each test file then calls the shared helpers. The dashboard test drops its local shapesOf, which would now clash with the header's. Its two loops become textsOf calls, and the texts.clear() between them goes away because the list is reassigned. In the scale test, labels() delegates to shapesOf and labelTexts() goes away. The battery test's texts() becomes a join over textsOf. No existing test expectation changes, so the existing assertions pin the behaviour: the exact label order in steps, and contains checks on the dashboard texts.